Loading a person or organisation that fails partway, because the row is missing, a query fails or reading throws, can leave fields half-filled from the failed read. A failed load should leave the object as clean as a new one of its class and not marked loaded.

Today TPersonOrg::LoadRow resets Type to NewType(), calls Clear() and sets Loaded false before reading, so nothing from an earlier row survives. But the reading has several early returns and can also throw. Whatever it assigned before failing stays in the object. On a throw, TBaseObject::Load catches the exception and returns false without touching Loaded. I want a failure to leave the object as clean as the reset at the start does, in every subclass, with Type set to the subclass's NewType().

I could clear before every early return, but that misses exceptions and is easy to break when a step is added. Instead I'll move the reading into a private ReadRow and keep LoadRow as a wrapper. It resets, calls ReadRow, treats a caught std::exception as failure, and resets Type and clears again when the read fails. TStdAcct gets the same treatment. TSecuritiesObj should override ReadRow instead of LoadRow, which probably means TStdTransObject needs a matching ReadRow; that still needs a look. TCategory gets a private ReadRow too. TBaseObject::Load should set Loaded false on any failure.

A test should first load a valid row, then load one that fails partway, both by a false return and by a throw. It should check that Load returns false, Loaded is false, the fields match a fresh object and Type equals NewType() for the subclass.